At a map's end the operator gets nothing that sums the map up. The only record of how it went is scattered figures. I want one line per map in the plug-in's log, with a copy in the engine's log, giving how long the map ran, its frame rate, its longest frame and hitches, the processor load and the most players at once. It should also be written when a map ends without a deactivation.

Today ActivateMap first writes pending hitches under the old map's name, then resets measured values, reloads configuration, clears player presence and starts pacing. DeactivateMap writes the hitches and then closes the CPU monitor. The summary has to sit alongside the hitch writing in both places. In DeactivateMap it goes before CloseCpuMonitor, because closing the counter loses the map's last processor figure. In ActivateMap it goes before ResetMeasuredValues, which covers a map that ended without a deactivation. The summary module keeps a running flag and writes the summary once, so the second call writes nothing.

StartMapSummary belongs after the per-map setup and presence clearing, once the map's measuring has started. It stays before StartPacingForMap so pacing remains last. ClientPutInServer also needs to note players. Tests should check that exactly one line is written per map, both with and without a deactivation. They should also check the short-map "no figures" text and that the processor figure is still present at deactivation.